The spreadsheet-style keyboard tests for the grids repeat the same two gestures by hand in several places. One types over a cell and backs out with Escape. The other starts typing in a cell and then pastes a clipboard block with Ctrl+V. The copies are drifting: some pastes don't start typing first, so they never exercise the paste-while-editing path. I want each gesture written once and used the same way in every grid test, so that all of them cover the same case.

Today the correlation-matrix and symbol-table tests spell out each gesture inline. They call ClickCell and TypeKeys, then either PressKey(Qt::Key_Escape), or set the clipboard text and press Ctrl+V. The readings-window and calibration tests do the same with small variations, and their pastes never type anything before Ctrl+V. That means the case where the grid already has an editor open and receives a multi-row block is covered in some grids and not in others. The inline copies make that gap easy to miss. I'll put two inline helpers next to TypeKeys and TypeEach in the shared test header, which needs QClipboard included. TypeOverAndEscape takes a grid, column, row and text. PasteWhileTyping also takes the text to type before pasting the block. Then I replace the inline sequences in every grid test, this one included.

In this file the behaviour stays exactly as it was, because both sites already typed before pasting ("1" in the correlation grid, "begun" in the symbol table). The expected values don't move: the pasted block should overwrite the typed prefix and fill cells from the clicked one onward. The other tests' pastes will now start with a typed prefix ("1" in the readings grid, "8" in the calibration grid). Their expectations should still hold if the paste replaces the in-progress edit. That replacement is what the tests should pin down, and I need to check those runs.